When a web request names an archive file inside the sandbox, the only check today is on the path text: it must sit under the session's directory and hold no "..". Nothing looks at the directories the path actually passes through. If one of them is a link, or a directory that users other than root (or the process's own user) can write, the operation can end up acting somewhere other than the path suggests. Such requests should be refused with a message naming the offending directory. Paths that simply don't exist should still fail the way they do today.

CheckFileLocation only compares strings. It confirms the file lies under "SANDBOX/strDirectory/" and has no "..", then RunWebRequest goes ahead. That tells me nothing about the filesystem. A component might be a symlink to somewhere else. A directory might be writable by others, so someone could replace an entry with a link between the check and the use. I want a second check that runs after CheckFileLocation accepts the path, on AlternateArgVector[1], and returns ZEK_FAILURE just as the location check does.

I won't resolve the path and then stat each prefix, because that follows links and inspects whatever the links point to. Instead I walk down with openat from the directory above, using O_DIRECTORY | O_NOFOLLOW, starting at strZekSandbox and stopping at the file's own directory. Each fd I hold is then exactly the directory that leads to the file. On each fd I require that fstat reports owner root or geteuid(), and that neither the group nor the other write bit is set. That rules out a sticky 01777 directory too, which I think is right.

Edge cases. Repeated separators should be skipped. A "." component just opens the same directory again and passes. When openat fails, I use fstatat with AT_SYMLINK_NOFOLLOW to tell cases apart. A missing entry, or something that is neither a directory nor a link, returns 1, since tar will fail on it by itself, as it always has. A link, or any other failure, is refused. Non-null input that doesn't start with the sandbox, or has no '/' at or beyond the sandbox length, returns 0 with no message. A null pointer also returns 0. Each fd has to be closed on every path out of the loop. The refusal message names the prefix up to the failing level.

The header needs a comment stating the contract. The test depends on the real sandbox path, so it should run only inside the namespace sandbox. It should build a plain directory, a "//sub/./" path, a missing level, a regular file used as a level, a link inside D, a link at the top level, and a 01777 directory. For each case it should check the return value and the exact printed refusal, or no output at all. It should also show that a group-writable sandbox root is refused.